The syswan ubus wrappers hand back output only as std::string. When memory runs out, that throws into C-style callers, which cannot handle an exception. Callers should instead get a clear sign that memory ran out, with no exception and no truncated answer that looks complete.

Today `all` and `get` fill a std::string with the ubus client's output. The header promises a return of 0 on success or -1 when the client could not run. A failed allocation while building the request document or growing the output string still escapes as an exception. The callers include the IPTV lookup and the MQTT WAN-address path. They just slice the text to a size limit, so nothing there can handle that. The JSON builder and `ubus_call` are moving to the no-throw `Buffer` as well, so I am adding `Buffer *` overloads of `all` and `get`. They report running out of memory through `out->ok()`.

I am keeping the std::string forms for callers not yet moved. I am also widening the header comment so that a -1 status can mean running out of memory. Callers have to check both the status and `ok()`. They must never parse a half-filled buffer. The `get` overload has to keep honouring `JsonStyle`. A test should fail each allocation in turn and expect `ok()` to be false, never partial output that looks whole.